Several sources in the database-update code, the script-package reader and their tests have lines that are too long or are wrapped by hand in ways the project's formatter would not produce: long signatures, message-building expressions, SQL string concatenations and test tables. A run of the formatter over these files leaves changes behind, and that noise gets in the way when reviewing real changes. The wanted outcome is that every touched file already matches the formatter's output, with the program's behaviour, SQL text and user messages exactly as they are now.

The update code in `AtualizacaoBD` works. The problem is only layout. The `LeLedger` signature, the declaration of `Aplica`, the `Banco banco{...}` initializer with its two lambdas, the `ddd = Trim(IniFile(...)...)` assignment and several `Traduz(...) + ": " + ...` message expressions all run past what looks like a 100-column limit. Other spots, such as the `Statement st(tr, "...")` calls with adjacent string literals, are aligned by hand in a style the formatter rewrites. It moves the multi-line literal onto its own line after `tr,`. The same patterns show up in the package reader, its header, the test helper that builds packages and the two test files.

The cleanest fix is to run the formatter over every affected file and accept its output, not to rewrap lines by hand. Hand-wrapping would just create the next round of differences. I also keep the configuration as it is, because the goal is for the code to match the formatter and not the other way round. This also explains the small extras that come with it. The one-line `Comeca` in the package reader gets expanded like its neighbour `Termina`, and a stray blank line before `namespace {` goes away.

I have to be careful that nothing here changes meaning. For the string expressions, I check that each concatenation keeps the same operands in the same order. The rejected-package message must still read the translated prefix, `": "`, the name, the optional `" (" + e.entrada + ")"`, `": "` and `e.what()`. The warning about a newer package version and the incomplete-update warning ending in `" Veruzadu.log."` must also stay word for word. The condition that picks targets for `TipoScript::Estrutura` and `TipoScript::Unidade` only gets wrapped, and the parentheses around the `Unidade && codigo != 0` part must stay where they are.

String literals need a closer look. Where the formatter breaks the embedded Python source in the test helper into two adjacent literals, the pieces join back into exactly the same bytes. The break falls between `'d': ` and `tarfile.DIRTYPE`, so the space stays at the end of the first piece and is not lost. The SQL in `Aplica`, `Coluna`, `CadastraUnidade` and the test queries keeps the same split points and trailing spaces, so the statements sent to the server do not change. Declarations in headers, `Aplica` and `LePacoteScripts`, keep the same parameters and the same default argument `limites = {}`, so callers are not affected.

The test tables in the package tests, such as the hostile-package cases and the non-tar.gz cases, only get rewrapped. Their entries and expected names stay the same. In the `"bad crc"` case, the expression that builds the damaged gzip stays intact: a prefix, four NUL bytes made with an explicit length of 4, then the last four bytes.

For verification, the existing tests are the safety net. The package reading, the rejection cases, package ordering and the tests that apply a package once per database should behave exactly as before, because no code path changes. Beyond that, running the formatter again on these files should leave them unchanged. That proves the layout is now stable and catches anything I might have touched by hand.